When a sensor is deleted while an added sensor next to it has not been sent yet, the confirmation question must not offer to send the line settings along as an edit. Those settings follow the controller's sensor count, not the count the unsent add changed. Pushing them could write a wrong count to the controller.

The deletionBesideUnsentAdd test already checks that the single confirmation question mentions neither the unread words nor the sensor-table words. It also checks that register 201 on the fake controller stays 0 and that its IoCount stays 7. The added sensor is meant to stay unsent. What the test does not check is whether the question also offers to send the line settings ("параметры линии") as an edit going with the deletion. That would be wrong here. The line settings carry the sensor count, and the program's count includes the unsent add, while the controller's does not.

So I am adding one assertion that the question text does not contain "параметры линии", with a comment explaining why. Text matching fits here because the existing checks already work on the question string. The code that builds the question probably needs a look, so that it leaves the line-settings edit out when the only count change comes from an unsent add. The IoCount check of 7 already covers the controller side.